The page loader tests still expect component commands such as the box command (code 8) or code 9 to load as generic records, read through a flat property list and a parallel expression vector. Component commands are meant to load as their own command type, keyed by property index. The tests need to follow that. They should check which property indices hold an expression and what each holds, while keeping the golden-page, wide/long mask and high-property cases. A command that does not load as a component should give a clear assertion failure rather than a crash.

Today the golden-page test casts command 1 to TComRecord. It compares Properties() with {0, 2}, then checks Expressions()[0] and Expressions()[1] by position. The wide-mask and high-property tests also cast straight to TComRecord and call Properties() on the result without a null check. Once the loader builds component commands as TComComponent, those casts yield null. The golden test would then fail its ASSERT_NE, and the other two would dereference a null pointer. I need the tests to speak the component's own interface, which reports per property index through HasSlot(i) and Slot(i).

The cleanest way to keep the three assertions readable is a small helper in the anonymous test area. It takes a TCommand pointer, casts to TComComponent, and collects every index i below kPropertyCount for which HasSlot(i) is true. That gives an ordered vector of ints that I can compare against literal lists exactly as before. If the cast fails, the helper returns {-1}. That can never equal a real slot list, so a command that loads as the wrong type shows up as an ordinary EXPECT_EQ mismatch instead of a crash. I could instead add ASSERT_NE before every cast. Folding it into the helper keeps the one-line tests one line.

For the golden page I still cast explicitly to TComComponent, because I also check GetCode() == 8, Indent() == 1, GetRunFlag() false and Line() == 2. Those checks stay as they are, so the component type must still expose them. The expression checks move from positional indexing to slot indexing. Slot(0) should have one operation whose target is "x", and Slot(2) should be present but Empty(). That pins down that an empty stored expression still counts as a slot, and that indices are the real property numbers rather than positions in a list. The wait command at index 2 is not a component and stays a TComRecord.

The high-property case matters most. Mask bits 160 through 167 are set but only two expressions follow, and the expected stored slots are exactly 160 and 161. The helper only scans below kPropertyCount, so this probably relies on 161 lying inside that range. I should confirm the constant's value before trusting the test. The wide and long mask test expects only property 1 on its first command, and the label index check stays unchanged.

I also need to include the component command header, which declares TComComponent and presumably kPropertyCount. The loader itself has to construct components for these codes, and that work lives elsewhere. These tests pin down three things. Component codes come back as that type. Stored slots match the mask bits that received expressions, in ascending order. Each slot holds the expression read for that property.